When tarnik cannot open a serial port, the console prints only the port-error dialog's generic checklist. It never says what the system reported: permission denied, port busy, or no such port. When no module answers a search, it also gives no hints. The console should print the system's reason with hints that fit it, and keep those details so the command can report them afterwards, for example in its JSON error.

The console host today records dialogs and messages as events and prints a dialog's headline followed by its remaining lines. Notes go straight to Print, and nothing remembers them. The workflow host interface is gaining a ReportOpenFailure call, sent just before IDD_OPEN_ERROR, so I override it here. It stores the failure in an optional openFailure and sets a private openFailurePending_ flag. PrintDialog consumes that flag only for IDD_OPEN_ERROR. It then prints the failure's Summary and the hints from OpenFailureHints with DeviceGroup of the path, instead of the checklist lines. The flag matters because openFailure must stay readable for the command's report, while a later port-error dialog with no fresh reason should fall back to the checklist.

ShowMessage gains NotFoundHints for IDS_DEVICE_NOT_FOUND. A shared PrintHints helper stores the list in hints and prints each one. Note also keeps lastNote so it can become the report's detail. ClearEvents must reset all four pieces of state. A test should confirm three things: the reason appears only on the port-error dialog, a second such dialog without a report prints the checklist, and ClearEvents empties everything.